The TYQ reader and writer sources are not formatted consistently. Some calls and declarations wrap early even though they would fit on one line. Elsewhere, short switch cases and one-statement functions are packed onto single lines. The trailing comments in the info layout struct don't line up with each other. This makes diffs noisy and reviews harder, because every real edit drags whitespace churn along with it.

I want the codebase, including the block that decodes info headers, brought into line with the project's formatter settings, so that running the formatter leaves these files unchanged. Behaviour must not change at all.

Three things in this file break the formatter's rules. The `InfoLayout` struct has trailing comments at two different columns. The first three field lines put their comments close to the code, while the corner and position lines push theirs further right. `readHorzUnit` writes each case as a single line, with the `SetHorzDomain` call and the `break` sharing the line with the label. In `decodeInfo`, the `bricks` initializer is wrapped across two lines even though it fits within the column limit the rest of the sources now follow.

The cause is simply that the code was never run through one consistent style. The same patterns appear in the companion files. The code-to-enum mappers use one-line cases. The destructor, `Normalize` and `histPayloadSize` have single-line bodies. `ReadAt`, `SetDataHist`, `uncompressData`, the decoder's `run` and `SetId` wrap early. The compression-factor expression in `WriteHist` runs past the limit.

I could hand-edit just the worst spots, but that would drift again. So I'll apply the formatter's choices uniformly:
- every case label gets its own line, with its body and `break` below it;
- short function bodies are not collapsed onto one line;
- trailing comments in a block align to a single column;
- lines are joined wherever they fit and broken only where they exceed the limit.

This file needs the struct comments aligned, the switch expanded and the `bricks` line joined. The other sources get the same treatment in the same change, so the formatter reports nothing afterward.

Only whitespace and line breaks should change. Every case value, unit scale and unit string in `readHorzUnit` stays exactly as it is, and so does the fall-through from `Time` to `Time2` in `vertCode`. I must also keep the early `code = 4` adjustment before the switch untouched.

For verification, the build should compile identically and the existing read/write round-trip tests should pass without modification. A formatter dry-run over these files should produce no differences. That dry-run is the check worth keeping in CI so the style stays pinned.